Several test fixtures each carry their own copy of the loop that lays out a board from rows of "X", "O" and "." strings. The copies are identical and drift-prone. The counting test fixture's position setup should share one definition with the other board-window tests.

The fixture's Open resizes the engine to the row count with e.ChangeBoardSize. It then walks every row and column from 1 to size, writing kBlack for 'X', kWhite for 'O' and kEmpty otherwise into e.board at MakePoint(col, row). Afterwards it sets the prisoner counts and calls StartCounting. The SetPosition helpers in the secondary board window tests repeat exactly the same loop. I want one DrawPosition(e, rows) helper, probably living with the shared board-window fixture, that every test calls.

I am not folding the prisoners or StartCounting into the helper. Only the board-filling part is common. The whiteCaptured/blackCaptured assignment stays here and keeps its crossed mapping: capturedByBlack goes to whiteCaptured. The helper must keep the same assumption that rows are square and sized to the board, and the same character mapping. The existing counting tests should still pass unchanged, and that pins down the behaviour.